The two ways of running the tool, a single SOURCE with an optional OUTPUT and several SOURCEs written to --output-dir, each register the run's inputs (the sources, then the --mapping file) on their own, with the same standard-input check and the same usage message repeated word for word. Any future change to which inputs are protected from being overwritten, or to how a doubled standard input is reported, has to be made twice and can drift apart. The inputs should be registered one way for both modes, with the current behaviour and message kept.

Today, Parse ends by calling options.files.AddInput for options.source and then for the mapping file. ParseSources ends with the same calls, but loops over options.sources. Both catch platform::StandardInputTwice and return the same UsageError, "SOURCE and --mapping cannot both read standard input." Registering inputs this way is what stops an output from replacing an input and makes standard input be read only once, so the two copies have to stay in step. Nothing holds them together except care.

I'll move this step into one helper that takes the finished Parsed and returns it, or the usage error. It picks options.sources when that list is non-empty and otherwise a one-element list holding options.source. Both parsers then end by returning the helper's result on the moved value. I'm choosing this over a helper that takes a list of sources as an argument. The fallback lives in one place, and each caller's last line stays identical. The order is kept: sources first, then the mapping, so the exception still fires on the mapping when a source already claimed standard input.

One edge case needs a check. In the --output-dir path, an empty options.sources would now register options.source. ParseSources probably rejects an empty source list earlier, but I should confirm that. In the single-source path, options.sources is presumably never filled, but that also needs a look. Tests should cover both modes. Passing "-" as SOURCE together with --mapping "-" must give the usage error with the unchanged text. An output path equal to a source or to the mapping must still be refused in both modes. A normal multi-source run must still succeed.